Several tests and benchmarks each build the same scene by hand: four printed markers (Quillmoth, Brackenjaw, Sliverfin, Mossglider) lying on a table, all with identical width and pose parameters. The copies can drift apart. The scene should be defined once and shared, so that every place that uses it stays identical.

In viewWith, for the "KWO shadows under test" check, a local struct table lists the four designs with their x and y offsets. A loop then fills a PrintedMarker for each one, with width 83 and a pose from makePose(-35, 0, 15, x, y, 600). The full-screen creatures test has the same block, character for character. I'll replace both with a single call to kwo::test::fourMarkersOnATable(), kept in the shared test helpers next to ProgramFolder and writeStillClip, which already live in kwo::test. I'll take the result as a const vector, because neither caller changes it.

The helper has to keep the same order, placement, width and pose values. Otherwise the rendered frame, and with it any picture comparison, would change. I'm also moving the duplicated benchmark RoundsReporter and medianOf into a shared header. The best check is that the existing tests still pass unchanged. A rendered frame from the helper should match the one the old inline loop produced.